The CHM export can leave a folder that looks finished when it is not. The pages are rewritten in place, and the previous run's project.hhp stays beside them until the end, so an export that is cancelled, fails or is killed midway leaves a stale project that seems complete. The HTML Help compiler also writes help.chm directly, so a compile cut short leaves a truncated help.chm that looks like a result. Whatever sits in the output folder should be either a whole result or nothing. Leftover temporary files from interrupted writes should not pile up there either.

Today WriteChmProject writes the topic pages, the contents, the index and finally project.hhp into the output folder, using WriteOutputFile for all of them. ExportChm then deletes any old help.chm, runs RunHtmlHelpCompiler on project.hhp and treats a non-empty help.chm as success. Two things can lie after an interruption. The last run's project.hhp survives while the pages underneath it are half rewritten. A help.chm that the compiler was writing when the process died keeps its name, and the next look at the folder shows a file.

For the project file, I delete project.hhp before anything else is written and call RemoveStaleWriteTemps on the output folder to clear leftovers from earlier interrupted atomic writes. With its default age of kStaleWriteTempAge, it leaves any temp file from a write that is still running. At the end I write project.hhp with WriteFileAtomic, so it appears whole or not at all. The WebHelp publisher gets the same treatment for its index.html, so both exports follow one rule.

For the compiled file, I cannot make the compiler write atomically, and I don't know of a way to give it a different output name except through the project file. So I write a copy, .compile.hhp, in which "Compiled file=help.chm" is replaced with a hidden partial name, .help.chm.partial. I compile that copy and rename the partial file to help.chm only after it exists and is non-empty. The copy could instead have been made the real project.hhp, naming the partial file directly. But project.hhp is also what a user might compile by hand, and it should keep naming help.chm. The replace only works if BuildChmProjectFile emits exactly "Compiled file=help.chm". I still need to check that line's spelling. If it does not match, the compiler writes help.chm directly, the partial file never appears, and every export fails.

Edge cases: I remove any partial file from an earlier run before compiling, so it cannot pass the existence check. The compile copy is deleted both after a normal run and when RunHtmlHelpCompiler throws, so a try/catch that rethrows is needed. On failure the partial file is deleted before the error is raised, and the message about help.chm and the compiler's trimmed output stays as it is. The rename can fail, so its error_code becomes an EFolivaneError naming help.chm. The old help.chm is still deleted up front, as before.

Tests should pin down the following. After a successful export, help.chm exists and neither .compile.hhp nor the partial file remains. After a compiler run that produces nothing, there is no help.chm, no partial file and no compile copy, and the error carries the compiler's output. After WriteChmProject fails partway, no project.hhp is left from the previous run. An old temp file matching WriteFileAtomic's pattern in the output folder is gone after the next export.